On terminals that show images (sixel or kitty), the figure is drawn on a 640 x 480 framebuffer and then scaled to the terminal's cell area. This leaves lines blocky or blurred. The figure should instead be drawn at the cell area's real pixel size, with lines one pixel wide, and follow the terminal when it is resized.

Today the painter interface assumes one fixed framebuffer. The header comment speaks of "the 640 x 480 framebuffer". A Painter only learns the terminal's cell and pixel dimensions through its resize calls. The image painters then scale whatever framebuffer they get (nearest neighbour) to fit. The frame loop needs a way to ask the driver what size to draw at, and the terminal driver has to get that answer from its painter. So I give Painter a virtual picture_size that returns false by default. The cell painter keeps that default, because it shows 640 x 480 in cells. The image painters override it with their pixel area, which is probably computed by picture_area in the image painter code.

Returning a bool rather than filling in 640 x 480 lets the terminal driver fall back to Driver::picture_size when there is no painter or the painter has no pixel size. The frame loop then rebuilds the framebuffer and fits the figure's size. A resize can change the answer, so the driver should apply any pending resize before asking. Tests should pin down that a cell painter reports false and that the frame loop changes nothing at 640 x 480.